The 印刷 (print) and 位置 (position-mark) buttons on the main window do nothing when clicked. Users cannot print the letter they fill in, and they cannot print the alignment marks they need to check where text lands on the paper. Both buttons should send a page to the printer through the system print service. When a printer is missing, refuses jobs, fails partway or the user cancels, the user should get a clear reason. All of this has to be testable without a real printer or a running print service.

Today onInsatsuBtnClicked and onIchiBtnClicked are empty slots. Desktop builds messages, a clock, a session and an instance guard, but it gives the window nothing that prints. I am wiring a CupsPrinting built on a CupsSpooler into Desktop. The window then calls printLetter and printMarks with a PrintPlacement and shows any failure text they return. That gives me two layers to test: the job code that draws onto a PrintSurface obtained from Printing, and the CUPS-backed printing that talks to a Spooler. The shared test support file that already holds FakeDesktop is where fakes for both seams belong.

For the drawing layer I want a surface that records calls instead of rendering. Comparing pixels would be brittle, and what matters is the sequence of calls: font size set, X and Y in twips, text printed, circles drawn for marks, and whether EndDocument ran. RecordedPage keeps that list, with opsOf to filter by kind, so a test can assert that a given string was printed at a given position. FontSize returns the size last set, as a printer font would. A reportedSize override lets a test act like a printer that rounds the font, which is what the job code probably reads back when it computes line heights.

Failure has three distinct shapes, and I want to tell them apart in tests. open can return nothing with an empty error, which means the user cancelled and nothing should be shown. It can return nothing with a reason. Or it can succeed and then fail later, at EndDocument. The surface marks its page discarded when it is destroyed without a successful EndDocument, and also when EndDocument itself reports an error. A test can then check that a job which bails out partway does not leave a page that counts as printed. FakePrinting keeps every page as a shared_ptr, so a page stays inspectable after its surface is gone. It also counts open and setup calls, so a test can confirm that nothing touches the printer before it should.

For the CUPS layer, FakeSpooler models queues as a map from name to PrinterPapers, with a default queue. destinations, papers and check each fail with the same text when the service is marked unreachable. An unknown queue gives a message naming the printer. The refusing map lets check reject one particular queue. submit records the file path it was given before it applies refuseJob, so a test can check that the temporary PDF is handled even when submission fails. On success submit reads the PDF bytes and the JobOptions into a Job, and Job::option looks up a single option by name. The a4 helper produces the 209.9 by 297.04 size, with margins the test chooses, so placement against paper margins can be checked.

The call counters on the spooler matter because of how Desktop constructs CupsPrinting. The comment there says it asks nothing of the print service until a job runs or printer setup opens. A test should pin that down: constructing the printing layer should make zero destination, paper or check calls.

Tests should then cover a letter page's text positions and font handling, the mark circles, the cancel, open-error and end-error paths (including the discarded flag), queue lookup and refusal messages, and the PDF and options that reach submit.